When a workbook save fails, the progress display and the message box word the failure differently. The display builds its own text, reasons carry no closing full stop, and part names run inline. Both should say the same, with every reason ended and every named part on a line of its own.

Today `saving_failure_text` covers only the case where another program changed the workbook and the results could not go beside it. `save_step` in the progress code builds the other failures by hand. For an unchanged workbook it joins "Die Ergebnisse konnten nicht gespeichert werden: " with the reason and then "ist unverändert." Otherwise it appends the reason plus `kept`. The message box probably builds yet another wording. As a result, reasons such as the oversized sheet part read "der Teil xl/worksheets/sheet3.xml braucht…" with no full stop, and the box and display can drift apart.

I widen `saving_failure_text` to cover the workbook's own failed save as well. I add `saving_failure_display_text` as the display's version, with each line ended, so `save_step` just appends the German and English results. The reason text itself puts a part or folder on a line of its own and ends with a full stop. That way both outlets get it from one place rather than each patching punctuation. The archive-fault and damaged-part reasons need the same own-line naming, and a nameless part or entry still needs sensible wording. Tests should pin the exact message box text and the display text for the too-large sheet and the unchanged "zu groß." case.